When the startup line has an empty name or an empty key, the client erases that empty text through a null address instead of simply skipping it. Empty fields should load cleanly, leave their login packet fields zero, and not end the client.

The packet writer WriteSingleByteText converts the text to bytes, copies them into the packet and then calls explicit_bzero on bytes.data() for bytes.size(), because the key passes through there. When the text is empty, the buffer may have no storage, so data() can be null. Handing a null pointer to explicit_bzero is probably undefined even with a zero length, and that is the fault the fuzzing found. AppendCredential and the proxy request wipe in SendProxyStep use the same pattern, so they need the same guard.

I would rather guard each wipe with an emptiness check than pad buffers or reject empty fields. An empty name or key is valid input, and with nothing to erase, skipping the call loses nothing. The test clears the first two standard fields and loads the line. It then checks that the client has not ended and that login packet bytes 16 and 32 are still zero.